Every channel field is described twice. The channel record's field table marks every field as not in the image. Meanwhile the channel codec keeps its own list of byte, bit and width positions in the 32-byte block, with its own conversion helpers and repeated field names. The two lists can drift apart, and someone reading the record table cannot tell where a field lives on the radio. The channel's block positions and value conversions should be stated once, in the record's field table, and the encoding and decoding of a channel block must not change.

Today the channel record table in this header lists each UFreData member with a name, a storage form, an image place and a change rule. For channels, the image place is kNotInImage on every row. The actual layout is in the codec as a separate kBlockBits array of BlockField entries (name, member, byte, bit, width, optional toImage/fromImage). That array has helpers for the offset direction, the power and the DCS split. So the names and members appear in two tables, and only one of them knows the bits. That duplication is the need I am addressing.

The shared field machinery can already read and write whole bytes through Stored::Byte with a Transform. It cannot place a value in part of a byte. I am adding a Stored::Bits layout and a bit and width on ImagePlace, plus a BitsAt helper. PutField will mask the field's bits into the byte and leave the byte's other bits as they are. It will refuse a value that does not fit in width bits, where the Byte layout used to refuse anything outside 0 to 0xFF. GetFields will shift and mask before the transform. Byte keeps bit 0 and width 8 by default, so it behaves as before. With that in place, each channel row can carry its own BitsAt place, copied from kBlockBits, and the codec's array can go.

The conversions move into Transforms. Offset direction maps none, minus, plus to 0, 2, 3, and anything out of range gives -1, so PutField skips it. Reading subtracts one, floored at 0, so bits 1 read as none. Power has only a read side that caps 3 at 2. The DCS case is the awkward one. The old helpers saw the whole record: the high bit was written from the code, and the code was joined from the High member, which is why the High rows had to come first. A Transform sees only the value. So the code rows only take the low byte on write and have no read side. The high bits and the joining have to stay with the codec, which must write TxDcsHigh and RxDcsHigh from the codes and rebuild TxDcs and RxDcs after reading. I could give Transform access to the record instead, but that would widen a type every other table uses just for one split value. I would rather keep that one case in the codec.

Some things stay outside the table. The frequencies in bytes 0 to 7 and the name in 19 to 25 keep their own code. The flags and the PTT ID code live in other areas. AuxMode, ExtraDisplay and the reserved members stay kNotInImage. Byte 31 is never written. Bit 7 of byte 9 has to be 0. Nothing in the table sets it, so I need to check that the codec still clears it. I am also rewriting the table comment so it says all of this.

In the codec I still need to remove kBlockBits and the helpers, and point encoding and decoding at the record table. I also need to check that nothing else walked kBlockBits by name. ChNum, the DCS High members, Reserved32 and Byte27 keep Change::Ignored.

Tests should round-trip a channel with every field set through a block and compare it byte for byte with what the old codec produced. Several fields share bytes 9, 10, 11 and 28, so the test should check that writing one field leaves its neighbours alone. It should also pin these cases: offset-direction bits of 1 read as none, power bits of 3 read as 2, an out-of-range direction is refused, and DCS codes above 255 split into the High bit and come back whole.